When a script function runs past the instruction bound, the game keeps calling it. A level's update hook can then spend the whole bound on every frame. Work done inside the game's own library functions, such as pattern matching or repetition, also escapes the bound entirely. The game should stop calling a function that hit the bound, and that library work should count against the bound.

The header today exposes boundedCall and runEnding. The count hook adds the hook count to g_instructions and ends the run past the bound, or past the grace while a close waits. Nothing records that it was specifically the instruction bound that ended an outermost call, or which function that was. Work inside the game's own library functions runs in C and never hits the hook. I will split the check out of countHook into checkCount, which sets g_endedAtBound. I will add lastCallHitInstructionBound and pushFunctionEndedAtBound, and keep the function in a registry slot made with the state so that filling it needs no memory. The caller marks the function in a weak-keyed table, so a function that is dropped or redefined leaves it. Library functions call chargeInstructions, which raises a Lua error, so their frames must hold nothing to unwind.

endRun now looks one level up for a line, so an end inside a library function reports the caller's place. Tests should pin down several things. A function that hit the bound is not called again. A redefined function is callable. A close or a memory end does not mark the function. An expensive string.rep or gsub ends at the bound with the script's line.